Every fetch today opens a fresh connection, with a new TLS handshake, and closes it when it ends. Feeds and their channel images on the same server should reuse one connection across a worker's fetches, so updates cost less time and fewer handshakes.

Right now UrlFetcher::fetch makes a new easy handle for each call, and perform creates a multi handle and cleans it up at the end. Whatever connection libcurl opened dies with it. The channel image goes through fetchChannelImage, which builds its own UrlFetcher, so even an image on the feed's host pays for a new handshake. Since updates run one at a time, I can give the feed updater a single long-lived pair of handles and thread it down. That means SignBuilder takes the session, fetchChannelImage takes an optional session pointer (defaulting to null so other callers keep today's behaviour), and the fetcher gets a setter.

The pool lives in the multi handle, so perform must only remove the easy handle, not clean up the multi. Reusing the easy handle means I have to reset it before each fetch so old headers and validators don't leak in. I also need to reset it afterwards on every exit path, because it holds pointers to stack-local Transfer data. Without a session, the fetcher builds a temporary one and behaves as before. A test should show that two fetches through one session each carry only their own conditional headers, and that a fetch with no session still works.